Installing host services today requires a table with every entry filled in. A host that only cares about a few callbacks, such as progress and questions, still has to supply all twelve. Any entry it leaves null gets called as a null pointer later. The wanted behaviour is that a partial table works: each entry the host leaves null should fall back to the quiet default. Passing no table at all should still restore the full quiet set. The header comment should describe this contract.

Right now Set_Host_Services copies the caller's table into gHost wholesale, or copies kQuietHost when the pointer is null. It also sets gHostIsQuiet to whether the pointer was null. Nothing checks individual entries. The header comment says the table must have every entry set. So a host that leaves, say, pWatchGame null leaves a null function pointer in gHost, and it fails when Host()->pWatchGame is first called. Both tables are also written positionally, which makes it easy to shift an entry into the wrong slot, and it hides which entries a partial table leaves out.

I'll keep the wholesale copy. Right after it, for each of the twelve members, I'll replace a null entry in gHost with the matching kQuietHost entry. A small local macro keeps that to one line per member. I'm filling at install time rather than null-checking at every call site through Host(), because callers then keep a single guarantee: every entry is callable. I'll switch both kQuietHost and kShellHost to designated initializers. Partial tables then read naturally, and a misordered entry can't slip in. I'll update the header comment too.

gHostIsQuiet stays tied only to whether the table pointer was null. A partial table with some quiet fallbacks still counts as a non-quiet host for Is_Quiet_Host, and I think that's correct. The fill list has to match the struct's members. If someone adds a new callback and forgets a line here, that gap comes back, so the list needs a look whenever HOST_SERVICES grows. A test should install a table with only one or two entries set. It should check that every other Host() entry equals the quiet one, that the set entries survive, that Is_Quiet_Host returns 0, and that Set_Host_Services(NULL) restores quiet with Is_Quiet_Host returning 1.